Generating a new key set into a key folder that has no key set yet, possibly because the folder does not exist, silently overwrites the user's own public-key file. That file should be kept beside itself under a numbered name, so the previous key is not lost.

Today KeepKeySetAside collects the container and any private-key files ending in "sec" from the keys folder. It then returns true early only when all three are absent: no container, no private keys and no own public-key file. When the folder is empty or missing but PKeyFile exists, it falls through to the loop that picks a numbered target folder. That path is meant for moving a whole key set aside, not for a lone public-key file sitting elsewhere. I think the cleaner fix is to handle the "no key set in the folder" case separately. If there is no own key, I return true as before. Otherwise I copy PKeyFile aside with CopyAsideNumbered next to itself, recording it in Kept, and return that result.

I still need to check how CopyAsideNumbered picks the name. The test expects self.pub to become self1.pub. I also need to confirm that the normal path, where a key set exists, stays unchanged. The existing test should be extended: after a third generation, point kPrmGenSKey at a not-yet-created "new-keys/" folder and generate again. Then assert that self1.pub holds the previous public key. I'll also tighten the OLD2 check to compare the file's contents rather than just its existence.